The Display button's drop-down only offers Swap Panels. It cannot show the recently previewed files, though each should open its folder with that file selected. The Tasks drop-down also ignores any list the menu state provides, so it can't reflect what that state decided.

Today the navigation class has no way for outside code to give a toolbar button its menu list. FillMenu builds everything itself: for "disp" it puts kSwapEntry in front of whatever the button's list holds, and for "tasks" it always replaces the list with TasksList(). So the recent previews never reach "disp", and a Tasks list written by the menu state would be thrown away. I'll add a public setter on Navigation that takes a row, a key and a list string. It stores the list in the `menu` field of every non-separator button in that row whose key matches. I'm not adding special setters per button. Changing FillMenu so "tasks" only works out TasksList() when the list is empty keeps the current behaviour until something writes a list.

The header needs QStringList. It is probably there for a signature elsewhere in the header, since the setter takes std::string. Tests should check two things. First, that a "disp" list shows up after the swap entry and a separator, and that triggering an entry lands in the file's folder with the file selected. Second, that a written Tasks list is shown as given, with its separators merged into one and the disabled "/&Rename" entry.